The plan's debug print cannot yet report how an OPTIONAL statement met row by row did over the whole statement. Such a statement uses the earlier statements' shared variables as pins, either as a pushdown or as the counted tail of a streamed chain. Its per-run tallies need to be summed across every run so the print shows the totals. Separately, the operator tree's header and the offer filter headers carry long prose that belongs beside the code. The headers should stay short, and the full explanation should live in the implementation files without being lost.

The operator tree implementation file holds only code: `op_name`, `node`, `offered_node`, `repetition_bounds`, the route strings, and `print_plan`, which calls `print_into` from depth 0. All of the explanation lives in the header. That covers who builds the tree (the planner in runtime/plan), that the executor and matcher operators describe themselves in it, and what an `Exists` or `ValueSubquery` node stands for. I am trimming the header to short trailing comments, so that prose has to move to the top of the .cpp rather than disappear. It includes the fact that the runtime fills an offered pattern's variable order into `ran` after the run. The same applies to the route helpers. I will say above `seeded_route` and its siblings which situation each string describes, including that `shortcut_first` is the planner's choice.

The functional need is summing the pinned-tail tallies of an OPTIONAL statement across runs. I will include "runtime/engine/pinned_tail.hpp" and define the `add` member of `PinnedTailRows` here. It adds `pinned`, `counted`, `general`, `nulls` and `whole_runs` field by field. For `declined`, a sum makes no sense: once any run declined, the total should say so. So it is an OR, and a later run that did not decline cannot clear it. I mark it noexcept because it is only integer arithmetic and a bool.

I am placing it in this file instead of inline in pinned_tail.hpp because these totals exist for the print. Keeping the accumulation next to `print_plan` keeps the print's bookkeeping together. Whoever prints the totals, and whoever calls `add` after each run, still needs a look to confirm it is wired in. I will also drop the stray double blank lines between functions while I am here.

A test should add two tallies with distinct values and check each counter is the sum. It should check that `declined` stays true when either side is true, including when a false tally is added to a true one. Adding an all-zero tally should change nothing. The print output itself should be unchanged for plans without an OPTIONAL pinned tail.